Exporting a picture has no coverage for the awkward places a user can point the save dialog at: a link to a read-only file, a link into a read-only folder, a link to a device, or a 256-character name. For every picture format, saving through a link should write the file the link finally points to. A refused place should produce exactly one message, "Unable to save to <name>.", and leave the disk as it was. The rows export and the save/load screen should be held to the same places.

The image export tests already check that a failed save shows the final name and keeps the old file. They do not try the full set of troublesome targets. The safe writer, the rows export and the save/load group are getting table-driven checks over one shared list of target kinds, and I want the picture export held to the same table. I'll add a test that loops over dialog entries 1, 2 and 3 and over every kind in the shared list. Each combination gets its own numbered subfolder so the cases can't collide. The extension must match the chosen format, so I'll pull it from the encoders' `ImageExtension(entry)` instead of hardcoding it, and pair each entry with `Preset(entry - 1)`.

For each case I clear `Messages.Log`, answer the dialog with the target path and entry, and run the export. An empty log is what counts as success, and the target's own `ExpectOnDisk` decides whether that fits its kind. A saving kind must land at the link's final target. A refusing kind must leave the disk untouched and produce exactly one message, "Unable to save to " plus the path plus ".". Unlike the rows export, the image path is not expected to pass on the system's words, so I compare the whole text. `SCOPED_TRACE` names the entry and the kind so that a failure points at its row. The test also needs the shared write-targets header and the encoders header included.